Creating a file exclusively fails whenever anything already stands at the name, but callers cannot tell why. A name already taken by a file, a link or a directory looks the same as a missing directory or a permission problem, and no reason is given. The random-access file class also has no way to insist on a brand-new file: it either requires an existing file or falls back to opening one. The database layer needs to create its store only when the name is free, to recognise "name taken" as an expected outcome rather than an error, and to report real failures with their cause.

Right now the POSIX createFileExclusive opens with O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC and returns nullptr on any failure, so errno is lost. RandomAccessFile::open with ReadWriteCreate first tries an existing file and only creates on ENOENT, so it cannot demand a new file. I'll add two optional out-parameters to createFileExclusive, nameTaken and error, defaulted to nullptr so existing callers still compile. nameTaken is cleared on entry and set from errno == EEXIST; error is filled from strerror. The fdopen failure also fills error, and it needs to be captured before close and unlink can change errno.

For RandomAccessFile I'll add a CreateNew mode instead of reusing ReadWriteCreate, because ReadWriteCreate will happily open whatever already exists, and the database wants to create a new file or fail. CreateNew uses O_RDWR with the same creation flags and records nameTaken_ = fd < 0 && errno == EEXIST. I'll pull the flag set into a single kCreateNewFlags constant so both create paths and ReadWriteCreate's fallback stay in step. O_EXCL alone already rejects a dangling link, so I'll add a comment saying O_NOFOLLOW is there to state intent. nameTaken_ must be reset at the start of every open so an earlier failure does not carry over. The Windows side gets the matching CreateFileA path with CREATE_NEW, and the header needs the new mode, the accessor and the member.

Tests should plant a file, a directory and, where links are easy to make, a link to a file and a dangling link. Both createFileExclusive and CreateNew must fail on each with nameTaken true, and CreateNew with a non-empty lastError. Nothing planted may change, and the dangling link's target must not appear. A path in a missing directory should report not taken and give an error. A free name should come up empty and be writable.